When the debtor picker is open and focus has moved into its list, pressing Escape should close the picker and leave the code as typed, just as Escape does in the code field. The picker should be fully usable from the keyboard, wherever focus sits.

The voucher details test types "Cash" into the account picker's search field through the window system. It then presses Return and processes events so the list is filled before it double-clicks the account. That Return stands in for "run the search now". As the picker's keys get tightened so that Escape, Return and the other keys behave the same in the field and in the list, a stray Return is probably no longer a harmless trigger. It could choose a row or close the picker before the double-click happens. So I stop pressing Return and let the search field run its own search. The test waits `platform::SearchField::typingPause * 2`, which gives it margin past the pause. Then it checks that the text is "Cash" and goes on to find the outline and double-click.

For the service record window, the keyboard table gains a row that pins the new behaviour. Typing "0" and pressing Tab then Escape must leave the code "0" with an empty payee and no beep. The comment above that test is updated so it says Escape works in the list as well.